An owned window that is shown before its owner is shown does not stay tied to that owner. The window manager treats it as ownerless, so it does not stay above the owner. It needs to behave like any other owned window and stay stacked over its owner once both are on screen, without taking the activation from the owner.

Today RaiseOwnedWindows(owner) walks the top-level windows and raises each visible one whose owner is the given HWND. It runs both when the owner is shown (from ShownByQt) and when it is activated (from ActivationByQt). Raising is not enough for a window that was mapped while its owner was still hidden. A window manager reads the transient owner at map time, and an unmapped owner counts as none. Such a window stays unowned no matter how often I raise it. The only thing that makes the manager read the owner again is a new map. So I want ShownByQt to set a new shownBeforeOwner flag on the Window when its owner's widget is not visible. Then, when the owner becomes active, by which point both are mapped, I hide the window and show it again with Qt::WA_ShowWithoutActivating, so the owner keeps focus. I clear the flag before that, and the attribute after it.

That needs an ownerActive parameter. ShownByQt passes false, because at show time the owner may not be mapped yet. ActivationByQt passes true. I also return early when the owner itself is invisible, and I skip invisible owned windows. A test should check that such a window ends up shown again and that the owner stays active.